The notebook kernel defines two near-identical RAII guards, each in its own file. One holds SIGINT back while the console waits on `ask_` for an input reply. The other lets SIGINT through while `run_cell` runs a cell. Both save the thread's signal mask and restore it afterwards. Having the same mask code in two places invites drift. I want a single shared way to express "interrupt held back" versus "interrupt taken" that both places use, with no change in behaviour.

Today the notebook console has an anonymous-namespace class, InterruptHeldBack. It builds a set containing only SIGINT, calls pthread_sigmask with SIG_BLOCK, saves the previous mask, and restores it with SIG_SETMASK in its destructor. The interpreter file has InterruptAllowed, which does the same with SIG_UNBLOCK. Both classes are non-copyable, and everything except the `how` argument is identical.

I'll move this into one class, InterruptMask, in a kernel/interrupt_mask.h header. Its constructor takes an enum, Interrupt::HeldBack or Interrupt::Taken, and it keeps the same save-and-restore semantics. I considered two separate classes in a shared header, or a bool parameter. The enum reads clearly at the call sites and keeps one implementation.

Restoring the saved mask, rather than inverting the operation, matters when guards nest. For example, read_line can be called during run_cell, so a held-back guard sits inside a taken one. On exit, SIGINT must come back unblocked for the rest of the cell. The break_flag check after the ask stays as it is.

The console no longer needs <signal.h>, and the interpreter's signal includes need a look. While touching the interpreter's includes I'll sort them. A test should confirm that after each guard's scope ends the mask matches the one before. It should also confirm that SIGINT is blocked inside HeldBack and unblocked inside Taken, including when the two are nested.